Two problems with the server's TLS handling. First, clients cannot resume a session by its ID. Every connection ends with a full handshake, even though the server keeps a session cache. Second, the suite list for TLS 1.2 and earlier still offers CBC suites after the AEAD ones. We want connections that end normally to leave a session that a returning client can resume. One connection's failure must not leak into how the next connection on the same thread is judged. The server should also offer only forward-secret AEAD suites, which every TLS 1.2 client supports.

When a connection is done, `tls_free` hands the SSL object straight to `SSL_free` through the bound table. There is no close of its own first, and the library treats such a session as not cleanly finished. It drops the session from the server's cache, so the ID the client holds can never resume. The fix is to call `SSL_shutdown` before `SSL_free`. That call sends close_notify and marks the session as properly ended.

`SSL_shutdown` is not in the required table rows. I'd rather not make binding fail on a library that somehow lacks it, so it goes into `ssl_optional` next to the cipher-list and options entry points. It resolves from the same module handle in `bind_pair`. If the address is null, `tls_free` behaves as it does today and only frees. I restructure `tls_free` to return early on a null ssl or an unbound library, then shut down when possible, then free.

I don't wait for the peer's close_notify, and I don't loop on the shutdown result. The socket is probably non-blocking. Waiting would stall the worker, and the session is marked resumable once our side has sent its close. The note goes out only if the socket takes it at once. A connection that already failed, such as a broken handshake or a reset peer, makes `SSL_shutdown` refuse. That refusal leaves entries in the thread's error queue. The queue is per thread, so the next connection served by this thread would see them, and its `SSL_get_error` would report a failure that belongs to someone else.

So after the shutdown I call `ERR_clear_error`. That lives in the crypto library, not the ssl one. `bind_pair` therefore also loads `names->crypto_library` and fills a small `crypto_optional` table. I only call it if it resolved. I clear unconditionally after shutdown rather than inspecting the return value, because any outcome might have queued something and clearing is cheap. Whether `names->crypto_library` is filled in for every supported library pair still needs a look. If it isn't, the load fails and the clear is simply skipped.

The cipher string becomes ECDHE and DHE with AES-GCM or ChaCha20 only, in the server's order. The `ECDHE+AES:DHE+AES` groups are removed, and those are what pulled in the CBC suites. Since only AEAD groups are selected now, the exclusions of MD5, RC4 and 3DES select nothing and can go. I keep the `aNULL`, `eNULL`, PSK, SRP and DSS exclusions. The comment is updated to say CBC is left out on purpose and why clients are unaffected. TLS 1.3 suites are not governed by this list.

Tests should pin down four things. A client that closes normally and reconnects with the same session ID gets an abbreviated handshake. A failed handshake followed by a good connection on the same worker thread does not report an error on the good one. A client offering only CBC suites fails to negotiate, while one offering AES-GCM succeeds. And with `SSL_shutdown` absent, `tls_free` still frees without crashing.